The main window class does more than be a window. It owns the importer and exporter of the last open and save. The format readers and writers, the file-operation tests and the WMA benchmark all reach into it to find out where their end messages should go. As a result, the file-format code cannot be built or tested without pulling in the UI frame, and tests have to poke the frame's window handle directly. I want the main window to be only a window again, and the format and test code should no longer depend on it.

Today MainWindow keeps two unique_ptrs with custom deleters, one for the last Importer and one for the last Exporter, behind setImporter and setExporter. It also exposes a public setWindow. Importer::finalWindow and Exporter::finalWindow call MainWindow::instance().window() to find the target of their end messages outside batch mode. Exporter::reportFailure does the same for selection saves. The test fixture and the benchmark call setWindow to redirect those messages, and the fixture calls setImporter(nullptr) and setExporter(nullptr) in teardown so the workers stop. The coupling runs the wrong way: formats depend on ui.

I'll make the window handle a published value that workers read from LibraryWindows under Which::Main, the same mechanism the ruler now uses in place of the old ViewWindows. MainWindow::setWindow becomes private. It stores window_ and publishes the handle, and it is used from both create and WM_CREATE. On WM_DESTROY it calls clearWindow with the dying handle, so a stale destroy never wipes a newer registration. The window_ atomic stays because window() is still read across threads. Ownership of readers and writers moves out to FileOperations, so the header loses <memory> and the forward declarations of Importer and Exporter. The deleters go too, including the one that called Importer::Destroy. The cancel-then-destroy order needs to survive in its new home; that still needs a look.

The fixture should set the main window through LibraryWindows and tear down with stopAll. The benchmark should register its window the same way. Tests should check that open and save end messages arrive at the registered window without MainWindow existing, and that stopAll leaves no worker running after teardown.